The highest wire entity number, 1021, is hard-coded separately in at least two remote-view source files, each under its own file-local constant. These local copies can drift from the shared wire-protocol limit, so turret entities and turret view locks could be accepted or rejected against the wrong bound. Both files should check against the single shared limit, so the range stays consistent everywhere it is checked.

Right now this file defines kRvLastWireEntity as 1021 and uses it in two places. In rvEntities, a kEtTurret entity is skipped unless its number is between kWireFirstOther and that constant. In RemoteView::apply, a view lock only counts as a turret lock if the player has kEfTurret set, the lock falls in the same range, and the view is not following someone. The turret-events file repeats the pattern with kRveLastWireEntity, also 1021. The lower bound already comes from the shared kWireFirstOther, but each file keeps its own upper bound. That is the drift risk. I'll use the shared kWireLastEntity for both checks, the same way the lower bound works, and delete the local copies.

The shared constant probably equals 1021 too, but I need to confirm its value, and confirm that its header is already included here. Otherwise turrets at the top of the range would suddenly pass or fail the check. Both comparisons stay inclusive, so nothing else changes. I should also grep for any other 1021 literals. A test should pin that a turret at kWireLastEntity is mirrored, one just above it is skipped, and a view lock on the last entity still resolves through mirrorEntitiesByHint.